Every conversion report builds a full startup bank up front, even though that second bank is only needed when the written file has to be read back differently: when the reread failed or chose another format, or when a memory image with a model switch holds a different program count. Most conversions need none of this, so the work is wasted. Reports should skip it while giving the same results.

In reportConversion, asWritten is always initialised from makeStartupBank(), yet it is used only on two branches. One is when reread.code is non-zero or reread.format is not the written input format. The other is when format.output->memoryImage and written.takesModelHint are both set and plain.programCount differs from r.slots. Otherwise read stays pointing at plain and the startup bank is thrown away. A bank is probably large enough that building it for nothing costs real time, in the same spirit as the speed work going into the 2.V decoding. I want to make asWritten a std::optional<PpgBank> and construct it inside each branch with emplace(makeStartupBank()), so nothing else about the comparison changes.

emplace returns a reference, so I can chain loadImage on it in the first branch and pass it straight to loadBank in the second. Then I point read at &*asWritten. The optional lives to the end of the function, so back still refers to a live bank when it is copied into *readBack. I need to add <optional>. The tests should show that reports and readBack contents stay the same on both branches and on the plain path.